Servers often resend skill data that hasn't changed, and the client reacts as if it had. Each repeat of the player's own skill list, or of a single-skill update with the same numbers, rebuilds the open skill window for nothing. Each repeat of another mobile's skill list opens one more read-only window showing exactly what an existing one already shows. Identical data should leave the screen as it is. A window the player asked for must still appear, and real changes must still redraw.

Right now handleOneSkill reports the change, stores the value in skillValues(), and then, if playerSkillGump() is open, switches it out of list mode, sets the row and rebuilds it, every time. handleSkillList behaves the same way. For types 0 and 2 it clears and refills the player's values and, at the end, rebuilds the player window whenever one exists. For types 1 and 3 it makes room in the other-skill-windows family and unconditionally creates a new read-only window. Nothing compares the incoming data with what is already held or shown, so a server that repeats itself makes the client repeat its work or stack up windows.

For the player's own values the simplest test is the data itself. I copy SkillValues before applying the packet and compare afterwards. If nothing moved, the rebuild is skipped. That relies on SkillValues being copyable and having equality operators, which I still need to check. Comparing against the store is better than comparing against the gump's rows, because the store is what the window is filled from.

Value equality alone is not enough, though. The single-skill path forces setListMode(false), so a window currently in the other mode has to be redrawn even when the numbers match. I fold the window's showsOwnValues() state into the decision, both in handleOneSkill and in the list path, so that a window in that state still rebuilds. I take that state before the values are cleared. A window the player explicitly requested counts as changed whatever the list holds, so isSkillGumpRequested() seeds the flag.

Another mobile's list is different, because there is no stored copy to compare against; the only record is the open windows themselves. So I walk the gump list for read-only skill gumps and ask each whether it shows exactly the incoming entries. SkillGump gets a showsSkill query that compares one row's value, base, lock and cap. Skills missing from the packet must match a zero row, since a fresh window would hold zeros there. I index the entries by skill into an array first, so each window check is one pass over kCount. If a matching window exists, nothing is created and gumpMakeRoomFor isn't called, so a repeat can't push out an older window either. Creating a window marks the packet as changed, which keeps the old behaviour of also rebuilding the player window in that case.

Some edge cases need care. Skill indices in entries are already bounded by the parsing loop, so the array indexing is fine, and showsSkill guards its own range anyway. If a packet lists a skill twice, the later entry wins in the lookup. That matches the order in which setSkill would apply them to a new window. reportSkillChange still runs before the early return, so system messages are unaffected. I also add pendingSkillChange, which reads the accumulated change sum for a skill within bounds, so tests can look at report state without parsing messages.

Tests should pin down the following. An identical own list, or an identical single update, causes no rebuild, while a changed value does. A requested window always appears. A window in the mode that the single update switches still gets redrawn. A repeated list for another mobile opens no second window, while a list that differs in any field, or omits a skill that was nonzero, opens a new one.